The PDF save question is still a swappable global function pointer. Tests overwrite it and restore it by hand, which leaks state between tests. It also bypasses the common file-question path that other dialogs now use, so tests can't record what was asked. Asking for a PDF filename should go through that shared mechanism, like every other file dialog.

Right now `AskPdfFileName` is an `extern AskFileNameFn` pointer. It starts out pointing at a private `AskFileNameDefault`, and that function already calls `tv::shell::AskFile` with Save mode, the caption, a PDF filter and the suggested name. The header comment says tests replace it. The reason tests do this is to stop a real save dialog from opening. That job already belongs to the `AskFile` layer. The bill Excel import/export and the incidental window tests are moving onto `DialogCapture`, which answers file requests and records each `FileRequest`. Once the reason output tests use that same capture, the pointer is just a second, redundant seam. It is also fragile: a failing assertion between swap and restore leaves it pointing at the test function.

So I'll turn it into an ordinary function holding the body of the old default, and update the header declaration and comment. The reason output tests drop `AskTestPdf`/`AskOnePdf` and the `pdfQuestions` counter. They should check that exactly one request is asked per PDF run, that its mode is Save, and that the file lands at the answered path. Any other callers or assignments of the pointer still need checking.